When the parrot companion cannot be found or loaded, the game only warns "Impossible de trouver le compagnon MSagent." The player cannot tell which file is wanted or where it was searched for, so they cannot fix it. The warning should say both, and it should also appear on the terminal.

Today InstalPeedy fails when personnageExiste, charger or personnage comes back false. It sets pret_ to false and passes a fixed sentence to dialogues_.avertir. The parrot companion already knows the useful details: the missing file name, the read error and the folders it searched. Until now it only sent some of that to qWarning from inside charger. I'll have the service expose a raisonAbsence() text. The narrator adds it under the existing sentence, after a newline, and only when it is non-empty, so a service with nothing to say still gives the old message. One string then goes both to the dialog and to qWarning().noquote(), so a player who started the game from a terminal sees the same text there, without quotes around it.

Tests need to check three things. The first line of the warning stays exactly the old sentence. The warning ends with the service's reason. The message handler receives exactly that same string, once. The fake service needs a settable reason. The narrator test on the real parrot should move from an exact match to a startsWith/endsWith check.